When a document is opened, the open already reads the file through its own handle. Then Load asks the file system again, by path, for the stamp detail and for the attributes. That second query is redundant. It can also disagree with what was actually read if the file changes in between, so the change-on-disk check and the read-only state may not match the opened content. The document should keep the state the open saw. Unused view and editor accessors should also go.

Right now CDocumentFrame::Load always calls GetFileStampDetail(path, m_fileState) before loading the view. After the view loads, it calls GetFileAttributesW on the path and decides m_fileReadOnly from the result. Both are fresh path lookups. The code that opened the file has already held a handle and could have taken the same facts from it. Querying twice costs time and opens a window where the file can change. If that happens, m_stamp describes a different file than the one read, and the next disk-changed check misfires.

I'll let the opener hand over what it saw. The header gets a method, TakeOpenedFileState, that stores a FileStampDetail and the attributes in an optional member. Load swaps that optional out with std::exchange at the start and leaves it empty. The handed-over state is then used only once: for this Load, not for a later Reload. When the optional is empty, Load falls back to the path queries, so callers that never hand anything over still behave the same. I prefer this to adding parameters to Load, because Load has other callers, Reload probably among them, which should keep querying the file. The stamp and the attributes travel together, so one struct holds both. The source file needs <utility> for std::exchange.

While I'm in the header, I'm dropping IsViewReadOnly and RestyleView, since nothing probably uses them any more; that still needs a grep. A test should open through the handle path and check two things: m_stamp equals the handed-over stamp, and the handed-over attributes decide read-only. A second Load after that must query the file again.